Two test files that simulate files changing on disk each define their own Rewrite and ReplaceByRename helpers. The copies have already drifted: the editor-save temp file is named ".swp" in one and ".new" in the other. The helpers should live in one place that both tests share, so behaviour stays consistent and future disk-change tests reuse them.

In the window test file, Rewrite opens a file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. ReplaceByRename writes a ".swp" sibling and then uses std::rename to move it over the target, which is why the file needs <cstdio>. The follower test file has its own near-identical pair that uses ".new", and both of its fixtures carry the same Settle body. I'll move the two disk helpers into one shared support header, include it from both test files, and drop the local copies and the <cstdio> includes. In the follower tests I'll also turn the duplicated Settle into one function that takes the report list.

One thing to watch: the helpers use ASSERT_*, so they must keep returning void to compile inside gtest. A failed assert there only returns from the helper, not from the test, which is the same behaviour as now. Which temp suffix the shared version uses needs a check. The existing DiskChangeTest cases should pass unchanged.